The header exports mox_message_body_line and mox_part_body_line, each with a `keep` flag that chooses whether parser->line holds a copy of the body line. That flag is redundant beside the in-place readers and muddles the API. Remove those two entry points, leaving only the in-place readers for body lines, and keep their documented behaviour accurate.

Today the header declares two pairs of readers. The first pair, mox_message_body_line and mox_part_body_line, takes `keep` and dispatches to message_body_line<true/false> or part_body_line<true/false>. The second pair, the _in_place readers, try mox_line_reader_in_place first and otherwise fall back to the keep-flag wrappers with false. I will drop the keep-flag pair and have the in-place readers call the templates with false directly. The templates stay as they are, since the next-line paths probably still use them. I will also fold the duplicated boundary-line freeing into one forget_boundary_line helper. The in-place path calls it because no line handed out in place is a boundary.

The header comment has to absorb what the removed one said. No copy of a body line is kept, but a part's boundary line is kept all the same. In the walk struct, keep_lines now speaks of each line read rather than each body line. A test that compared header records had tolerated a null raw text by accepting whatever was read back. I would make it compare against the parser's copy in parser->line when raw is null, so the records must match exactly. Any other callers of the removed functions still need a look.